On Windows, a query that runs past the command timeout is never interrupted. The wait bound only reports, because sockets can be cut only on Linux. Such a query should be ended when its bound runs out, so the user is told the server did not answer in time instead of waiting on.

Today, when the command timeout plus the grace period runs out, the cursor's WaitBound calls cutSockets on the link's sockets. On Linux that shuts the descriptors down, so the blocked driver read returns at once. On Windows, cutSockets does nothing, so the wait continues until the driver's own timeout ends it, if it ever does. ODBC already has a call meant to come from another thread while a statement runs: SQLCancel. So I let cutSockets report whether it could cut anything, and I give WaitBound an optional callback that runs on the watchdog thread only when that report is false. The cursor captures m_stmt by value and passes a lambda that calls SQLCancel on it.

A cancel only helps a server that still answers. A server that has gone silent is still bounded only by the driver's query and log-in timeouts, and the header comment should say so. The ODBC headers now come through a shared OdbcApi header, and I probably need to check that it pulls in everything SQLCancel needs on both platforms. The Linux socket code also leaves this file and has to live in a platform-specific source. A test should pin down that the callback runs when cutSockets returns false, and that it does not run when the sockets were cut or when the bound is lifted before it runs out.